Every window test class carries the same boilerplate: a window fixture member, accessors for the fake service and the main window, and usually identical init and cleanup slots that make and destroy the window. Several tests also script the same "Bob" member preview and photo reply word for word. I want this shared setup written once, so new tests start from one place, the copies cannot drift apart, and no test changes what it checks.

Today TestWayland, TestPolling, TestMailbox, TestSignIn, TestUpload, TestNotifications, TestProfile and TestMenuKeys each derive from QObject and hold a WindowFixture f, with svc() returning WindowFixture::service() and w() returning f.window(). Most add init() calling f.make() and cleanup() calling f.destroy(). The Wayland, quit-process and one other test also repeat an eight-field preview for Bob plus a picture reply under /v4/previews/. I'll move the fixture, accessors and default init/cleanup into a WindowTest base in windowtest.h, and add answerPreviewsWithBob(FakeService&) beside previewReply in the replies helpers. A base class fits better than a macro because the accessors need the fixture's state and subclasses still add their own members, such as up() or v().

The main edge case is TestWayland. It never made the window in init, because each test function builds it when needed, and it destroyed it in cleanup. It gets an empty init() to shadow the base one, which probably works because QTest finds slots by name. It now relies on the base cleanup, so I still need to check that destroying a window that was never made is harmless. Some classes in the list show no init today. I need to check whether they had one elsewhere or will now pick up the base's window creation. The test is simply that every suite passes unchanged.